The test helper that cancels a call once its busy indicator appears is built on a generic event-watching base that only it uses, with its real behaviour tucked into a lambda stored in a std::function at construction. That makes a small piece of test scaffolding harder to read and reason about. I want the helper to be one self-contained object whose filtering is visible directly, while behaving exactly as it does now.

Today EventSpy is a QObject whose eventFilter forwards every event to a std::function member, seen, and always returns false. CancelWhenShown derives from it and, in its constructor, assigns seen a lambda that captures the latch and meanwhile. That lambda reacts only to a QEvent::Show on a QProgressDialog by scheduling a zero-delay single shot on the indicator, which runs meanwhile, clicks the dialog's QPushButton and releases the latch. Then the constructor installs the filter on qApp. The indirection adds nothing: this file has one user of EventSpy, and a reader has to follow a stored callback to see what the filter actually does.

I will drop EventSpy and have CancelWhenShown derive from QObject directly, keep latch_ and meanwhile_ as members, and override eventFilter itself. The single-shot lambda still captures copies of the latch and meanwhile, not this, so it stays valid if the helper dies before the timer fires. The filter keeps returning false so that nothing else's events change. Before removing EventSpy I need to check whether other tests use it. Existing tests that cancel while the indicator shows should pass unchanged, and that is the real check of this refactor.